The accessibility tests for the spell page, and the item page too, check each combo box against its accessibleName property rather than against what a screen reader announces. For a combo box, Qt's accessible Name is the current item's text, so the property check proves little about what a user hears. The checks should instead state the announced text for the four power type combos, SpellPower1 to SpellPower4: the caption of the label that names them, then the combo's own description. That way a missing or wrong label link fails a test instead of passing quietly.

Today the shared helper AccessibleNameOf returns control->accessibleName() whenever the accessible role is ComboBox, and the accessible Name text for every other control. So the spell page's data table expects "Power Type 1" to "Power Type 4" for the power combos, which only repeats a property. I am reworking the helper for combo boxes. It collects the Name of each interface in the combo's Label relations, chops a trailing colon from each caption, and appends the accessible Description. It drops empty parts and joins the rest with ", ". The label next to the combos probably reads "Power Type:". The description probably still carries the numbered name, though I need to confirm how the page sets it. Together they give "Power Type, Power Type 1".

Keeping the property check and adding a separate relations test would split one announcement into two assertions, and neither would pin the order a user hears. Composing the heard string in the helper keeps a single expected value per control. Every combo checked through accessibleNames therefore needs its expectation updated: the four spell power combos here and ItemPower1 and ItemPower2 on the item page. Line edits, buttons and up-downs keep their plain Name expectations, so Edit4, ManaUD and the summon controls stay unchanged.

Edge cases matter for the helper. A combo with no label relation yields only its description. A combo with an empty description yields only the captions, because empty strings are removed before joining. A caption without a colon is kept whole. While touching the table I am putting one pair per line, so future name changes show up cleanly. The test should pin the exact joined text, including the comma-space separator and the missing colon, for each power combo.